Keyword scoring mishandles three things. Text after the first NUL byte in a body is never searched, so a page can put a NUL early and nothing after it scores. A rule with a `mime` is matched only against the Content-Type exactly as sent, not as a browser reads it: a list such as "text/plain,video/mp4" is video to a browser. Before the response arrives, when we are only deciding whether to buffer, the missing type counts as empty text, so those rules never ask for the body. Keyword rules should also use the same group matching as the access and MIME filters.

Today `content_type_of` returns `rheader->content_type` as a C string, or "" when there is no response header. `applies` runs `reg_exec` on that string. The trouble is in `check_match`, which answers the buffering question, and can be asked before any response exists. At that point a `mime` rule is tested against "", and most patterns fail on empty text, so the rule says the body is not needed. That is wrong: at that point the type is simply not known. I will make `content_type_of` return an optional string view, nullopt when `rheader` is null, and treat a `mime` as excluding nothing in that case. Once the response has come, its type, or the empty text when it has none, is matched as before. The rewrite section gets the same treatment in its `content_type_for`, so the two stay consistent.

For the match itself I will use the shared `mime_pattern_matches` from base/mime_type.h with `MimeReading::either`. A keyword rule should score if the type matches either as sent or as a browser reads it. That is how the rewrite section uses it too. The MIME filter instead chooses both readings for allow rules and either for deny rules, but keyword scoring has no allow side, so either is the right choice here. Also, the groups check in `applies` currently calls `profile_find` on `c->groups`. The other sections are switching that call to `group_find`, and this one should match.

`searched_text` cuts the body at its first NUL with `memchr`. I think that was a leftover from passing C strings to the matcher. If the matching in `score_of` takes a length, as the new comment will claim, I can search `body->view()` whole and delete `searched_text`. I still need to confirm that every pattern call in the loop takes a length and does not depend on a NUL terminator. The existing wide sum and clamp of scores stays the same.

Tests should pin down these cases:
- A rule with a `mime` and no response header makes `check_match` want the body.
- The same rule with a response header whose Content-Type does not match does not apply.
- A rule matching only a browser's reading of a comma list still scores.
- A keyword placed after a NUL byte in the body is counted.
- A rule with groups applies only to a connection carrying one of those groups.